Every check a RecordFile makes for changes by other openers of the same file (for example RecordExists in a tight loop) stats the file on disk. That is slow when nothing has changed. Repeated lookups while the file is quiet should mostly skip the stat. A change made by another opener must still be seen at once, even when the file's clock has not moved.

Today Refresh calls m_fs.Stat on every call and compares the result with m_stamp. Lookups run through it, so a thousand RecordExists calls cost about a thousand stats. My plan is to keep a change counter shared by everyone who has the same file open. The file system supplies it per inode through OpenChangeCounter. A writer bumps it in RememberStamp. If the bump returns the value I last saw, the change was only mine, so I advance m_counterSeen and skip the re-read. If the value moved, someone else also wrote, and I must look again. In Refresh, an unchanged counter inside kStampInterval of the last stat skips the Stat. A stat still happens at least that often, so a file replaced without a bump is still caught. After a reload, a new inode or device means the file was replaced, so the counter is reopened. Close drops the counter.

I do not use a longer stamp cache, because it would miss quick writes by others. The test turns counters on, sets the clock step to zero, and checks that 1000 RecordExists calls take fewer than 1000 stats. It then checks that each write and delete done through one handle is seen at once through the other.